The shell repeats the same small pieces in more than one place. The check for whether a web view is showing the app's own page exists twice, once in the clipboard code and once in the main shell. The bookkeeping that keeps a script-message reply and its JavaScript context alive until the answer is sent is also written out twice, with its reference counting done by hand each time. I want one shared answer to "is this address on the app origin?" and one shared way to hold a pending reply. Then the two copies cannot drift apart, and a missed unref cannot slip into either path. Behaviour should stay the same.

The clipboard file has its own `shows_app_page`, which reads the view's URI and tests whether it starts with `APP_ORIGIN`. The main shell file has an `on_app_origin(char const*)` doing the same test on a URI string in its anonymous namespace. Both files also hold a reply object until an answer is ready, using a two-field struct of `WebKitScriptMessageReply*` and `JSCContext*`. Here it is `ImageRequest`, which `reply_with_image` releases by hand with `webkit_script_message_reply_unref`, `g_object_unref` and `delete`. In the shell it is `PendingReply`, released by a custom deleter on a `shared_ptr`. The ref and unref calls are copied in three places, and every exit path has to remember them.

For the origin check, I move `on_app_origin` into the public shell header as an inline function next to `APP_ORIGIN`, since both users already include it. I keep its null handling: a view with no URI yet counts as off-origin. That header then needs `<string_view>`, and the clipboard file can drop its own include of it. `tell_page` and `image_requested` call it with `webkit_web_view_get_uri(view)`. The check stays a plain prefix test against `APP_ORIGIN`, trailing slash included, exactly as both copies do it now.

For the reply, I add a small internal header, `shell/held_reply.h`, with a `HeldReply` type. Its constructor takes the reply and the message. It refs the reply and the message's context, and its destructor drops both. The shell can then use `std::make_shared<HeldReply>(reply, message)` with no custom deleter. The clipboard path keeps its raw `new`/`delete`, because the pointer travels through GTK's `gpointer` callbacks, `image_arrived` and `png_arrived`. `reply_with_image` only returns the value and deletes. I considered making the clipboard path share ownership the way the shell does. A single owner that is handed along and deleted once is simpler for a callback chain that always ends in `reply_with_image`, so I leave it that way. `HeldReply` should probably not be copyable, since a copy would unref twice. Callers still read `request->reply` directly, so that member stays public.

The ordering inside `reply_with_image` matters. The reply is answered through `webkit_script_message_reply_return_value` before the object is deleted, so the context is still alive while the `JSCValue` is built. The early exits in `image_requested`, when there is no watch or the page is off-origin, still go through `reply_with_image` with no data, so the destructor still runs. The shell's `answer_on_main` only changes its parameter type. In the chrome file, `keep_editing_items` moves inside the anonymous namespace ahead of `trim_context_menu`, which makes it internal. It needs a comment explaining what it keeps.

Tests should pin down `on_app_origin`: false for null, true for a URI beginning with `APP_ORIGIN`, false for another scheme, and false for the bare origin without the trailing slash. For the reply holder, a test should check that each clipboard request is answered exactly once and its references are released on every path, including the off-origin refusal. A shared holder in the shell should release only when the last copy goes away.